When a row applied in the open transaction is deleted, it is set aside so that a rollback can make the user's change pending again. Today every path that removes a node sets such rows aside, including internal removals such as the commit walk. The commit walk also drops a set-aside row that a later read took back into the list. Only a real delete of the buffer's or current row should set rows aside, and a commit should keep a row that is listed again.

Right now `DeleteNode` decides whether to set a row aside only from `SetsAside(aNode)`, whatever the caller. `BufferDelete` and `CurrentDelete` are the user-facing deletes and need that behaviour. The commit walk in `ProcessUpdates` also calls `DeleteNode(N)` to drop rows for good. For a row that is applied and in the zone, that call could store the row off the list again instead of freeing it, and that is the wrong result during a commit. I will add a `SetAsideApplied` parameter that defaults to false, so only the two delete entry points pass true. I prefer this to guarding each internal caller, because it makes the safe choice (free) the default. Other internal callers of `DeleteNode` still need a look to confirm they should free.

In the commit walk, `SetAsideInTransaction` only tests membership in `FSetAside`. A row that a read took back in (because the key was given back on the server) is listed again and carries `rfPos` or `rfNeg`. Today the commit drops it anyway. The walk should erase the node from `FSetAside` and drop it only if it is not in the zone. Otherwise it keeps the row as any applied row. With that, the helper has no users, so I remove it and rewrite the `TakeSetAsideBack` comment to carry its explanation. Tests should cover three cases. A commit after a user delete frees the row. A set-aside row that is read back and then committed stays listed. A rollback after a user delete still makes the change pending.